Unit words and stress conversions are written out separately in several places today. The crane beam code has its own T/m2-to-kG/cm2 helper, and the view has its own switch tables for force and length words and its own stress factor. These copies can drift apart. The crane beam test should check the kG/cm2 conversion against the one shared definition of the model's units that every other part uses.

Right now the crane beam module declares and defines StressInKgPerCm2(value, forceUnitFactor, lengthUnitFactor). It computes value × 1000 / F × L² / 10000, and ComputeCraneBeams uses it for E, R and RC. The view code does the same job its own way. Its StressFactor is l²/(10f). It also has switch tables that map 10/1000/10000/100000 to KN/KG/N/G and 100/1000 to Cm/Mm, with T and M as the defaults. The cause is plain duplication. Each reader invents its own conversion.

I'm moving all of this into a common units header in vek::units, with KgPerSquareCm(stress, force, length). I'm dropping the crane beam helper instead of keeping it as a wrapper, so there is only one name to call. In this test, the three existing expectations have to switch to units::KgPerSquareCm and pull in the new header. They should keep the same values: 21 at (10,100), 21000 at (1,1) and 210 N/mm² at (10000,1000) must all still give 2100. That pins down that the new formula matches the old one exactly.